A sign-in that gets a 200 answer but has no readable `id` or `token` should count as a failure and show message 143. Today the session is not updated the same way wherever sign-in and code-check replies are handled. The session should reflect what the server actually returned, so the user is not left holding stale or half-filled credentials.

Right now `classifyReply` turns an `AccountCall` and its `CallReply` into a `CallOutcome` with `success`, `messageId` and `code`. The outcome does not keep the answer's status code. How the session takes up a sign-in or code-check result is probably done separately at each call site, and it likely treats a 200 answer as a successful sign-in even when `id` or `token` is missing. I'll add a `status` field to `CallOutcome`, filled from `parseStatusCode` only when the result is 200 and left at 0 otherwise. `classifyReply` will mark a 200 sign-in with an unreadable `id` or `token` as failed with message 143.

Next I'll add `applySignIn` and `applyCodeCheck`, so the session rules live in one place and not at each caller. Any 200 answer replaces `userId` and `token`. Both stay empty unless both were read, so a half-read answer still clears the old credentials instead of leaving a mixed pair. Only a successful sign-in writes `email` and `password`. Every other reply leaves the session as it was. A successful code check sets `email` to the checked address. The callers still need a look so they can switch over to these functions. Tests should cover: a 200 answer with only `id` read (both fields empty, failure, message 143), a non-200 reply (session unchanged), and a successful sign-in (all four fields set).